Building a controller device sets its version inline, including a special remapping for HVX- targets that have a version key suffix. The same controller-version mapping should apply in one place, so that the device tree and the flash workflow cannot disagree about which version an HVX controller reports.

Today buildController copies controller.version into the TarqDevice. Then, when VC_Ptr->firstTarget() begins with "HVX-" and getVersionKeySuffix() is not empty, it calls mapVersion on the version joined to mcFw with a dash, and it overrides the version only if the result is non-empty. That rule is written inline here, while FlashWorkflow already has its own mapControllerVersion, so the two can drift apart. The flash workflow is the likely other user.

I'll use FlashWorkflow::mapControllerVersion on a copy of the ControllerInfo. The copy matters because the controller is passed by const reference and must not be changed. The device then takes mapped.version. I still need to check that the workflow helper keeps the same guards: the HVX- prefix, the non-empty suffix, and leaving the version alone when the mapping comes back empty. Otherwise HVX devices could end up with an empty version. A test should check a mapped HVX controller, a non-HVX controller whose version is unchanged, and the case where the lookup finds nothing.